Today a job line that is dropped before it is sent gets its "Err = " code from a job-only enum. A line the register rejects gets a number from a separate link status. I want both kinds of error to use one shared status vocabulary, so the codes in result files, sndReply lines and "Err =" entries come from a single place and stay consistent.

In linePLU, two cases drop a line before anything is sent. One is a quantity that is not a number, the other is a missing VAT category. Both show a message box and then call noteDropped with a DroppedLine value. noteDropped writes that value cast to int into the "Err = " line. Meanwhile send returns a raw std::int16_t from the link. That leaves two separate number spaces that both end up in the result file.

The link layer is moving to a session that returns link::LinkStatus. I'm folding the dropped-line reasons into that type, so noteDropped takes link::LinkStatus and formats it with link::statusNumber. In this file, that means the two call sites switch to link::LinkStatus::QuantityNotNumber and UnknownVatCategory. Elsewhere, the header drops its dropped_line include, LineFields::dropped changes type, and send, lineSnd and Commands switch over too. Since sendLine loses its sFileOut argument, I should check whether the old card-payment error log needs a replacement, and whether dropped_line.h still has any users. A test should pin down the exact numbers written for each drop reason, because result-file readers probably depend on them. It should also check that the numbers match what DroppedLine produced before.